Field codes whose keyword has something attached to it are parsed wrongly. A formula written as "=1+2 \# 0,00" gets "=1+2" as its keyword instead of "=", and "PAGE\* roman" gets "PAGE\*" instead of PAGE with a \* switch. Word accepts both spellings. They should parse the same as their spaced forms, so these fields merge and format correctly. Comparing \* format names should also use the project's shared text comparison.

Right now parseFieldCode uppercases the whole first word and uses it as the keyword. When a formula's "=" is glued to its expression, or a switch follows the keyword with no blank, the expression or switch ends up inside the keyword and gets lost. I'll split the first word before taking the keyword. If it starts with '=', the split falls right after the '='. Otherwise it falls at the first backslash, and the tail becomes its own word that counts as a switch word exactly when it starts with '\'. Quoted first words are left whole. I only split when the cut lies strictly inside the text, so a lone "=" or a word starting with '\' stays as it is. Inserting into words can invalidate the `first` reference, so the keyword has to be read from words.front() after the insert.

In the same pass, hasFormat moves from equalsIgnoreCase to runtime::equalsTextCompare, since equalsIgnoreCase is being removed from text_case. Tests should cover " =1+2 \# 0,00 " giving "=", argument "1+2" and the # switch, " = 3 " staying unchanged, and " PAGE\* roman " giving PAGE with a * switch.